Filling the thumbnail strip and extracting frames both run on the window's own thread. On a large or slow archive the viewer freezes: the window only repaints through occasional event pumping, and a filter change or password entry made meanwhile has no proper place to go. Tiles should appear as they are decoded while the window stays responsive, and extraction should run without holding the window. A rebuild asked for during a fill should restart it. One asked for during an extraction should wait for it to end. Afterwards the chosen frame should be selected again, and the picture can stay in view instead of being hidden.

Today FillThumbnails builds every tile on the UI thread, with an addTile lambda taking the decoded and ready bitmaps. ShowBusyPanel hides the strip and the view and then calls Fl::check, and FormActivate calls Fl::check before filling. Extract is worse. It collects pairs of source path and frame pointer, then loops over them calling the member ExtractFrame, bumping the progress bar and calling Fl::check after each frame. The window lives only inside those pumps. A Rebuild triggered from inside one would re-read the description under a loop that still holds pointers into it.

The root cause is that slow work and UI work share one thread, and the work reaches straight into window state. That state is the description, the password box and the pointer toggles. I want both jobs on ordered workers: one holder for the fill yielding shared bitmaps, and one for the extraction yielding a success flag per frame. The ordered part matters because tiles must land in strip order, and the progress and failure list must follow the frame order. I could instead keep one loop and pump events more often. That leaves the re-entrancy hazard in place and still stalls on every slow block read.

Workers must not touch the window, so whatever they need is captured when the job starts. The pointer rule becomes a free function, PointerVisible(element, pointersDown, locked). The member version just feeds it the window's state, and VisibilityRule keeps using the member. Extraction becomes a free ExtractFrame that takes the session, a copy of the frame, a target path and an options struct. The struct holds applyPointers, the password, and the pointersDown and locked flags as they were at the start. For the fill, each item carries its id, its caption and its own copy of the frame, or no frame when the thumbnail is cached. A rebuild may replace the description while workers run, so raw pointers are out. CollectFrames can simply return frame pointers on the UI thread, because copies are made before anything leaves it. ExtractionEnded runs back on the UI thread with the count written and the failed names.

The edge cases come from overlap. FillThumbnails begins by resetting the fill holder, so a fill under way stops there and its tiles go with the clearing. A Rebuild during an extraction must not pull the description away from a running job. I record it as pending, with the id to reselect and whether to keep the picture, and run it when ExtractionEnded fires. FillThumbnails and Rebuild gain a reselect id and a keepPicture flag. At the end of a fill the first tile is selected, or the reselected one. SetLoadingMode and ShowBusyPanel pass keepPicture on so the view stays visible when asked. The destructor must reset both holders right after removing the timer, so no worker outlives the parts it posts back to. The Fl::check calls in FormActivate and ShowBusyPanel go away, since nothing blocks any more.

Other pieces follow from this. A Busy() query reports whether a fill or an extraction is running. An OnFilled hook sits beside OnPictureShown so tests and benchmarks can observe the end of a fill. The header gains the optional and ordered-workers includes. The callers of Rebuild, such as the filter and password paths, probably need a look to decide what to reselect and whether to keep the picture.

Tests have to make the work slow enough to act in the middle of it. The fixture's block reader can sleep for a configurable delay on every block except PIG_TXT. Opening an archive then waits until the window is no longer Busy before expecting a picture. I want tests that start a rebuild during a fill and see it restart cleanly, and that start one during an extraction and see it deferred until the extraction ends. The strip must come back with the right tile selected. Closing the window mid-job must not crash.